Unpacking a zip whose stored bytes no longer match their checksum currently succeeds. The damaged file is written to the destination as if it were a good copy, and nothing tells the caller that anything went wrong. A corrupted download or truncated archive should make extraction fail with the archive reader's own error, so that the user sees the checksum complaint and does not go on with bad data. A test should show that a zip damaged this way is refused and that the reported error mentions the CRC.

Right now copyEntryData loops over the reader's read_data calls. When it gets a negative return equal to ARCHIVE_WARN, it simply continues the loop. The reader signals a failed checksum on a zip entry as a warning, not a fatal error. So the loop swallows it, carries on until read_data returns 0, and reports success. Whatever bytes were written to the file descriptor stay there as the unpacked file.

My fix is to treat any negative return as the end of the entry and hand back archiveError(a, what). A warning from the data reader means those bytes can't be trusted, and the entry may already be cut short. I considered keeping the warning path and checking the error string for a checksum failure. That would be brittle and would still leave other warnings silently ignored. I can't think of a data-level warning here that is harmless enough to skip. The caller probably already cleans up a half-written file when copyEntryData fails, but I still need to check that. Header-level warnings, such as charset conversion in the names, go through a different path, so this doesn't affect them.

For the test, I need a zip whose payload I can alter in place. A deflated entry won't work, because flipping a byte there usually breaks the deflate stream and produces a different error. So writeArchive gets a stored variant. It is a second zip format value, kZipStored, that also sets the zip "compression" option to "store". The existing "if kZip" branches become a shared zip check, so the UTF-8 naming still applies.

The test writes a stored zip holding one entry, a.txt with the contents "hello world". It reads the file back, finds the literal text, changes its first byte to 'j', and rewrites the file. Extraction into a fresh destination must then fail. The message should start with "zip: ", which shows the reader's error is passed through with the usual prefix, and it should contain "CRC", which shows this is the checksum failure and not some unrelated error. I'll put this in the existing Failures test next to the other refusal cases.